A rack run whose script loops on a prompt with no keyboard keeps recording every answer, so the record of one run grows without bound. Only a bounded number of answers should be kept per run. The JSON summary should still tell how many answers were left out.

In the summary JSON, each port entry carries "prompts" from PromptsJson(run), next to line, command, seconds and transcript. The prompt answers are being capped elsewhere at the first MaxPromptsKept, with the rest only counted in run.PromptsNotKept. Without a matching field, a run that answered thousands of prompts would look as if it stopped at the cap, and nobody reading the summary could tell the list was cut short. So I am adding "prompts_not_kept" right after "prompts", written with std::to_string. It is always a number, with zero in the normal case, never null, so consumers don't need a presence check. The transcript field stays last.

The test should run a script that loops over a #prompt with no keyboard under a unit timeout. It should then check that the port's "prompts" array holds exactly 1000 items and that "prompts_not_kept" is greater than zero. I still need to check whether other summary outputs, such as JUnit, should mention the dropped count too.